When the MES hand-off is configured, operators cannot see on the station window what it has to say about each cell. The words it produces per position should appear over the grid and refresh as they change. Without that, operators cannot tell how the hand-off is doing for each unit.

The dialog's constructor already links the bar and the record keeper in both directions. The bar's judged observer feeds records_->OnJudged, and records_ reports recorded positions back through ShowScanMarks. The destructor clears both observers before records_.reset(), so nothing calls into a window that is going away. The record keeper now owns the MES station and has PaintCellWords(QPainter&, const display::FrameLayout&) and SetCellWordsChanged. The bar has nothing that draws those words and nothing that repaints it when they change.

I'll use the bar's overlay hook to forward painting to records_->PaintCellWords. The bar's layout gets passed along, so the words land on the right cells. The change callback will call bar_->update() to queue a repaint instead of painting directly. PaintCellWords is probably a no-op when mes/url is unset, since Mes() is null then. In the destructor, both the overlay and the callback must be cleared before records_ is reset. Otherwise a late repaint or change notice could reach a dead keeper. A test should check that a change in the words triggers a repaint, and that closing the window leaves no dangling callbacks.